When several components open the same PFX file, each one decodes the file on its own and keeps a private copy of the key and certificate chain in memory. The same happens with the service parameter table. Components that use the same certificate file should share a single decoded copy, so that the file is not decoded again and again and memory use stays flat as more components are built. Behaviour must not change: signing, TLS material, and the check that a folder PFX holds the expected certificate all work as before.

Today TCertificadoPFX owns its TConteudoPKCS12 by value. TDFeCapicom::CarregarDaFonte calls AbrirPKCS12 on the file bytes and moves the result into a fresh certificate object, so every component that loads the same file holds its own key and chain. TCertificadoPastaPKCS12::MaterialTLS also decodes the file each time it is asked and compares the certificate in the file with the one it already has, using X509_cmp.

My plan is to route decoding through a shared opener, AbrirPKCS12Compartilhado, which returns a shared_ptr<const TConteudoPKCS12>. TCertificadoPFX then stores that pointer instead of a private copy. I keep the by-value constructor and have it wrap its argument in make_shared and delegate, so existing callers still compile. The content is const, so sharing it between holders is read-only. MaterialDe only needs a reference, so passing *FConteudo works. TCertificadoCarregado still takes its own CopiarX509 of the certificate, which leaves FCertificado independent of the shared content.

The folder case uses the same opener. Its mismatch check and the ECertificadoInvalido message stay as they are. The loader in TDFeCapicom has to switch to the shared opener, and the header needs the new member type and the second constructor. How the shared opener caches, and in particular whether the cache key covers the password, still needs a look, because a wrong password must still fail. Tests should check three things. Two loads of the same file return the same content pointer. A folder PFX holding a different certificate still throws. TLS material and signing give the same results as before.